Chart labels are read by Qt Charts as markup. A team or player name such as "<b>Juve</b>" or "A & B" shows wrong, and a tab in a label breaks the copied table. Names should show exactly as written, on one line, in every chart and in the copied data.

Right now the comparison chart window wraps each series label in TestoInRiga before passing it to Grafico::impostaEtichettaSerie. The single-team trend window and the standings chart do the same for their labels. So each caller flattens the label itself, but nobody escapes it. Qt Charts lays out titles, axis text, bar sets and pie slices as markup, so tags and entities in a stored name get interpreted. I'd rather have Grafico own this. It escapes every text it shows and puts labels on one line itself, and its callers pass the name as stored. That keeps the stored label unchanged for copia(), which will turn a tab or line break into a blank so the table keeps its shape. Escaping at each call site instead would mean every future caller has to remember to do it.

In this window, that means passing liste_[c - 1]->testo() straight through and dropping the testoinriga include. The other chart windows change the same way. The trend window's title still uses TestoInRiga, since that isn't chart text. Tests should check that names with tags, "&", "&lt;" and "<br>" come out literally on the axis. They should also check that a tab in a series label is copied as a space.